The DV media tests for omftool check the "no movie server" situation in two separate tests. One covers `tracks` and its header-reading error. The other covers `frames`, which must decode and write nothing. Both point TARSEL_QTSERVER at the same missing program and describe one condition. I want that condition covered by a single test. It should confirm, in one place, that without a movie server no DV entry is listed, no frame is decoded and nothing is written. Every message and status check should stay as it is today.

Today the OmftoolDVMedia fixture has two tests that set QTServerPathVariable to "/nonexistent/TarselQTServer". TracksWithoutAMovieServerSaysWhyNoDVIsListed runs `tracks` on the fixture's OMF. It expects status 2 and an error saying the format cannot read the header, because DV media are read only with a movie server. WithoutAMovieServerNothingIsDecodedOrWritten calls Frames with no options and a ".ppm" pattern. It expects status 2 and a "DV frames are decoded by the movie" error. Both test the same missing-server condition from two directions, and each pays for its own fixture setup.

I'll merge the two into one test, renamed WithoutAMovieServerNoDVIsListedDecodedOrWritten. It sets the variable once, runs `tracks` and checks its status and message, then goes on with the existing frames checks. I'm keeping EXPECT rather than ASSERT on the tracks part. A failure there should still let the frames part run and report too, so one run gives the full picture. The tracks message check stays a substring search and still prints run.err on failure, since the error may carry other text around it.

The wording the test expects must not change. The `omf_` path is spliced into the header message, and the server path appears in parentheses. Everything after the merged block stays as it is, including whatever checks the test already makes that no output files appear. No other code needs to change. Any filter or list of test names elsewhere probably should be checked for the old names.